When a collision query reports contacts with tile maps, there is no way to find out which game object owns the tile map that was hit. This lookup already exists for sprite contacts. Scripts and game code need the same for tile-map contacts, returning null when the tile map is gone or has no game-object owner.

CollisionQuery can already map a sprite contact to its GameObject. GetCollidedSpriteOwner resolves the contact's id through OwnerOf with Collision2D::kTypeDynamic and dynamic_casts the result to GameObject. For tile maps the query only gives back the raw Collision2D::TMAP_C record from GetCollidedTileMap. Any caller that wants the owning object would have to redo the owner lookup by hand. I want a tile-map counterpart that sits right next to the sprite one. It fetches the record for the index and passes record->id to OwnerOf with kTypeTileMap. I reuse OwnerOf so that an id whose tile map has been removed resolves to no owner, just as it does for sprites.

The edge cases matter here. GetCollidedTileMap can return null, for example for an out-of-range index, so I check the record before I dereference it. The dynamic_cast turns an owner that is not a GameObject into null. I also need to declare the new method in the header and document the null cases there. A test should cover three outcomes: a valid contact returns its owning GameObject, an invalid index returns null, and a tile map that no longer exists returns null.